Three test suites (settings, registers, USB bridge) each carry their own private temporary-directory helper. These copies have drifted apart. Two expose a public `path` member and a `write` helper, and their cleanup can throw. The bridge one uses `mkdtemp`, restores permissions before deleting, and cannot be copied. We want one shared helper that every suite uses, so fixes and behaviour stay consistent.

Right now the settings test file defines its own `TempDir` in an anonymous namespace. It builds a directory name from "voltaris-settings-", gtest's random seed and the current test name, creates it, and has a `write(name, text)` helper. The destructor calls `remove_all` without an error_code. The registers test header has an almost identical copy with a "voltaris-registers-" prefix. The bridge test has a stricter class that uses `mkdtemp`, adds owner permissions before removal, swallows errors, is non-copyable and exposes `path()` as an accessor. Three near-duplicates is the actual problem. A fix made in one does not reach the others.

I'll move a single `voltaris::test::TempDir` into a shared `TempDir.h` and bring it in with a using-declaration in each file. The shared type should follow the bridge shape, with a `path()` accessor and no copying, but it also has to keep `write()`, because the settings and registers tests rely on it. That means every `dir.path` member access becomes `dir.path()`, both here and in the ARD load tests. A quick test should confirm that `write` returns the full file path and that the directory disappears once the object goes out of scope.